The main window carries all of the learning record's wiring itself. That includes the 学习者 menu, the 家长报告… entry, the lesson marks in the contents tree, the mistake review mode with its toolbar count, and tracking the open report window. This bloats the main window and ties it to many record internals. The main window should hand all of this to the record side and only answer questions about its own tree. What users see must not change.

Today Tfrm_Main's constructor builds a RecordSession and adds its profile menu and a 家长报告… action to m_popset. It also sets a LessonMarksDelegate on m_tv_mulu, creates a MistakeReviewMode, and updates m_tb_cuoti's icon and tooltip whenever the session changes. A QPointer<Tfrm_report> keeps track of the open report, and mnu_reportClick builds the report's volume inline. The header also includes QPointer and leaks the record types into the window. I'll move the wiring into a record::RecordDoor. The main window passes it the menu, tree, toolbar button and three callbacks: lessonRefAt, a new private chosenReportVolume, and the toolbar icon. The main window should keep only what depends on its tree, so the report click and the review-mode setup go into the door. recordSession() moves out of line, and it and reportWindow() become forwards. The tree arithmetic moves into free helpers lessonRefOfRow and reportVolume, so both can be tested without a window.

Edge cases: reportVolume returns nullopt for a course or volume out of range. lessonRefOfRow gives an invalid ref unless the row is exactly three levels below a root. start() now takes the current lesson's ref, so the door probably has to skip the lessonOpened event itself when the lesson key is empty, as the old code did. registerMode still needs the review mode, which the door has to expose. Tests should cover the depth check, the bounds checks, and the due-count tooltip text.